Several tests fill Quadro II with numbered "Unidade n" rows by copying the same insert loop and commit, and this test does the same for its 35 rows. The copies can drift apart. A single shared way to seed those rows is wanted so that every test stays consistent.

This test opens the database and builds a work with obraComCabecalho for "CHEIA", quadro "2". It then loops i from 1 to 35, inserting into QUADRO2 the columns ID_OBRA, ITEM, UNIDADE ("Unidade %1") and COLUNA20 = 1 through dm->IBTQDXGeral, and commits. The same loop appears in other tests with counts of 76 and `linhas`. I am moving it into the shared test header, next to linhaObra, as unidadesNoQuadroII(dm, obra, n), which also commits. Here it becomes one call with 35.

The commit has to stay inside the helper. Right after seeding, this test calls dm.reset() so that qdx-pdf can open the embedded file alone, so the rows must already be committed before that. The helper keeps the same SQL, parameters and commit, so the data it inserts does not change. Nothing new needs a test of its own. The existing checks on the PDF for CHEIA should keep passing and will show that the seeding is equivalent.